The save-outcome judges check what a save reports, but there is no shared way to describe an outcome in a failure message. There is also no shared way to ask whether the message names a given file, or whether the recorded baseline matches a specific file and image. Each judge would otherwise repeat these checks, and its failure messages would differ from the others.

This is a header of test judges. It declares an Expectation struct holding at least an inode, plus judges such as judgePureSave, which takes field texts and a maxOutMoney flag and returns a QString that is probably empty on success. The save and load judges I am about to write all need the same three things. They need a readable dump of an Outcome when a check fails, a test of whether the Outcome's message mentions a particular path, and a test of whether the Outcome's baseline is exactly the file with a given device and inode and given bytes. Rather than duplicating this per judge, I am declaring three helpers here: outcomeFacts, namesFile and baselineIs.

outcomeFacts lists the facts first and puts the human sentence last. The sentence only helps a reader and is not what the judges compare. baselineIs has to compare the image bytes as well as the device and inode. A file with the same bytes but a different identity must not pass, and neither must the same file with different bytes. The definitions go in the matching source file. Tests should pin down that namesFile matches only the exact path given.